The rtsp tests capture standard error with their own helper header and namespace, while the project already has a shared test-support capture utility. The two should be consolidated, so that these tests use the common support and there is a single capture mechanism to maintain.

Right now the memory sink test and the media session test include "StderrCapture.h" and build a rtsp_test::StderrCapture. Each test then checks the collected text through Finish(): empty output for the silent environment, and the single FLAG_SENDONLY line for the media subsession. The shared header "support/TestSupport.h" offers quorl_test::StdoutCapture. As I understand it, that class takes a file descriptor, so passing 2 points it at standard error. I should confirm that constructor signature, and also confirm that its Finish() returns a std::string in the same way, before relying on it.

The switch in each test is small: change the include, and build the capture object with argument 2. The class name says stdout, which is misleading here, so the explicit 2 matters and a short comment would help readers. The existing expectations stay as they are: an empty string for the silent environment, and the exact diagnostic line with its trailing newline. Those expectations pin down that output goes to fd 2 and nothing else leaks. Once nothing else includes StderrCapture.h, it can probably be deleted, and any build references to it should be checked.